The database access (user, password and database path under SysVAR) has no single owner. The main window's settings carry it next to window geometry and fonts, and the path the run actually opens is kept somewhere else again. The two can drift apart: a new path can be put into use even when the settings file cannot take it, so the next start opens a different database. I want one place that reads the access at start-up and writes it back. It should store only the keys that differ from the defaults, so the factory password never lands in the file on its own. What a run uses must always be what the next start reads.

Today `MainSettings` carries `DBUserName`, `DBUserPwd` and `DBFilePath`. Its static helpers `defaultDatabaseUser`, `defaultDatabasePassword` and `defaultDatabasePath` seed them. Its key table lists the three SysVAR keys as absent in a fresh file, so they are written only when they differ from what the file gives. The path the program then opens lives in `Globals::DatabasePath`, which the main-window test checks after start-up. So the access is read as part of the main window's settings, while the value in use sits in a separate global. Nothing ties a change of one to a successful write of the other.

That split is the cause. Whoever changes the database path probably sets the global and hopes the next `MainSettings::save` writes it. If the file cannot be written, the run has already switched to the new database and the next start reads the old one. The access also gets saved as a side effect of saving window layout, which is the wrong coupling.

I could keep the fields in `MainSettings` and save more eagerly. That would still leave two copies and a window-settings object being the authority on database credentials. Instead I give the access its own small owner: a `DatabaseSettings` with `Load` from a settings file, `Current`, `Defaults`, `Save` of a whole set of values, `SavePath` that reports an error text, and accessors such as `Path` and `Password`. `Save` and `SavePath` report success, and the in-memory values change only when the write succeeds. `MainSettings` drops the three fields and its SysVAR rows, and its `save` must leave SysVAR untouched.

Edge cases matter here. Saving the defaults into a fresh file must not create the SysVAR section at all. Changing one value must write exactly that one key and nothing else. A file that already holds a non-default password must still be read. Setting the password back to the factory value must overwrite the stored key rather than keep the old one. A settings file whose folder cannot exist, for instance a path below a regular file, has to make `SavePath` fail with a message and leave `Current` as it was. That failure holds even for root, so the test is robust.

Other places have to follow. The start-up code probably needs to call `DatabaseSettings::Load` where the settings file is read. Readers of `Globals::DatabasePath` move to `DatabaseSettings::Path`, and the main-window test now loads the access before building the window. Whatever dialog edits the database path should go through `SavePath`, and I still need to look at how it shows the error.

In this test file, `current()` loses the database fields and the key table loses its SysVAR rows. `savingLeavesOtherKeysAlone` now loads the access from the file, checks the stored "old" password, and saves the default password through the new owner. It then checks that the file holds the default password while unrelated sections survive. A data-driven `databaseAccess` test, run once per key, pins several points. A fresh load equals `Defaults`. The default path is `Globals::DataDir` plus "TLDBase.fdb". Saving the defaults leaves no SysVAR section. A changed value shows up as the only key in SysVAR. A later `MainSettings::save` leaves it in place, and loading another file and then this one again gives back the changed values. `databaseAccessNotHalfApplied` pins the failed `SavePath`: the error is non-empty, `Current` is unchanged, and it reloads the normal file afterwards so later tests start clean.